The search-and-replace record and related members mix German and English names in inconsistent capitalisation, such as Suchtext, Ersetztext, ControlcharHash and Options. We want consistent English camelCase names throughout, so the code is easier to read and maintain. Behaviour and the on-disk script format must stay unchanged.

SearchRecord is the struct that holds one replace-all run. Today its fields are Suchtext, Ersetztext, IgnoreCase, RegularExpression, ControlcharHash, ControlCharSlash, ControlCharDash and OnlyWords, which is German mixed with English and has uneven casing. The accessor suchRecord() and SearchCommands members such as Options and Lastfind follow the same pattern. I am renaming them to searchText, replaceText, ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash and onlyWords. I use a plain rename rather than accessors or aliases, because the struct is a simple aggregate with a defaulted operator==, and keeping the old names around would only prolong the inconsistency.

Every user has to follow the rename. That covers the encoder and decoder of the replace script, the benchmark, the search-form tests, and this test, which builds the colour and digits records before saving the script. The byte layout stays the same: offsets 251 and 502 to 507 remain where they are, and the record is still 508 bytes. The existing round-trip and byte-for-byte fixture tests should keep passing without edits beyond the names, and that is what they pin down.